The gallery test file does not follow the project's formatting rules. Its include order and a nested loop body are laid out differently from what the formatter expects, so a format check flags it. The file should be brought into line with the house style without changing any behaviour.

The test currently includes QDir before gtest, with no blank line between them. Then comes the local ControlGallery.h header. Our formatter's include grouping probably wants gtest first, a blank line, then the Qt header, then the project header in its own group. In the pixel-comparison test, the innermost loop over d is split across two lines. A formatter with a wide column limit would join a short single-statement body onto the for line, so the split form gets reported as a style difference.

This is purely cosmetic. The comparison stays the same: for each of the four offsets it checks that two.pixel(2x + d%2, 2y + d/2) equals one.pixel(x, y), and it counts mismatches in wrong. I will reorder the includes and join the loop rather than add braces or reflow the expression, so the result matches what the formatter produces and stays stable on reruns. No new test is needed. The existing gallery tests should pass unchanged, and the format check should come back clean. Other files may need the same treatment.